In the install test fixture, the `present` helper's table of fake sysfs attribute files is laid out two entries per line with uneven padding. It is hard to scan and inconsistent with the final entry. The table should list one attribute per line so it reads cleanly and diffs simply. Behaviour must not change.

The `present` helper in `InstallTest` creates a fake sysfs device directory under `dir_ + "/sys/" + address`. It then writes one file per attribute from a small table of name/value pairs: class, vendor, device, subsystem_vendor and subsystem_device. At the moment the first four pairs sit two per line with column-aligning spaces, and subsystem_device sits alone on the last line. That padding is fragile. Adding or removing an entry forces the alignment to be redone, and the mixed layout looks accidental. This is probably what a formatter produces when it bin-packs, so I'll match the one-per-line style it would accept.

I'm only changing whitespace. The names, values and order of the table entries stay identical, and so does the loop that writes each file with a trailing newline. The existing tests exercise this fixture, so passing them again is enough to confirm nothing changed. No new test is needed. Nothing else in the file needs touching for this.